After a code page is converted, users only get the general result message. Nothing tells them whether syntax colouring was applied, which language it was coloured as, or why it was skipped. The result should say so in a few friendly words, using the language name people know (for example "C++", not "cpp"). There should also be one shared list of the languages the converter colours, so anything that offers a choice of language shows the same set.

Right now codeResultMessage turns the conversion result into one sentence such as "Conversion successful.", and the colouring outcome the library reports is never put into words. I want a short note that can be added after that sentence. VELLUM62_COLORED gives "Coloured as X.", the unknown-language value gives "Not coloured: unknown language.", and the too-large value gives "Not coloured: too large or too complex." Any other value, meaning colouring wasn't asked for or the page is classic, gives an empty string, so callers can append the note without checking.

Users need labels, not library names. So I'll keep one static constexpr table that pairs each name with its label and return it as a span. A list in the UI can show it in order and the note can look labels up in it. If a language is coloured but missing from the table, the note falls back to the raw name and still makes sense. The header needs span and string_view. Callers that build the final message probably still need to pass in the coloring value and language. Tests should cover each enum case, the lookup ("cpp" gives "C++"), the fallback, and the empty default.